When a button caption is too wide for its button, the text gets broken onto two lines at its last space. A screen reader then reads the caption with that line break in it. It should read the caption as a normal single phrase, with no stray break or mnemonic ampersand, so it sounds natural to a blind player.

Today createButton measures the caption against the row's width less kButtonMarginPixels. If the caption has a space and is too wide, it rewrites the text as the part before the last space, a newline, and the rest. The button's accessible name comes from that text, so assistive technology gets the wrapped string. The caption may also hold an ampersand mnemonic marker, which the name should not carry. I'll set an explicit accessible name from the original caption, but only in the wrapped branch. Unwrapped buttons keep Qt's default naming, which probably already strips the mnemonic.

To strip the marker I remove every ampersand that is not followed by another one. That way a doubled "&&" keeps one literal ampersand rather than vanishing. A caption with no space, or one that fits, is untouched. A test should wrap a long caption that has a mnemonic and check that accessibleName() equals the flat caption without the marker, while text() still contains the newline.